The Gaussian builder's four windows (periodic table, shell chooser, basis-set chooser and executable chooser) each repeat the same setup: object name, delete on close, keeping the main window disabled and holding the main window. The Accept/Cancel row and the pale-yellow boxed panels are also written out more than once. This should be shared so the windows stay consistent. The executable chooser's path field can currently be typed into, though only its change button should set the path. The screenshot routine should restore only the state it changes, not the whole state.

Today Tabla, Orbitales, Fbase and GestionG each derive straight from QWidget. Each constructor begins with the same four steps: it sets the object name, sets Qt::WA_DeleteOnClose, creates a DeshabilitaPrincipal over the principal's main window, and stores a PrincipalGaussian& principal_ declared in its own class. Each static Mostrar then news the window, calls show and returns it. Any fix to that shared behaviour has to be made four times, and the copies can drift apart.

I want a small protected base class, VentanaGaussian, whose constructor takes the object name and the principal and does those steps once. It also holds principal_, so the four private declarations go away in the header. I prefer a base class to a free setup function because the reference member has to be bound in the initializer list, and a function can't do that. Mostrar becomes a one-liner through a templated Mostrada helper in the anonymous namespace that shows the widget and returns it with its real type. The base has no Q_OBJECT, and the derived classes keep theirs, so signals and slots still work.

The same thinking covers the layout code. Fbase and GestionG each build an Accept/Cancel row from messages 1038 and 1039, with object names Command2 and Command3. I pull that into FilaAceptarCancelar, which fills the two button pointers by reference so the existing connects don't change. One visible difference comes with this: GestionG's row has a stretch on both sides, so its buttons are centred, while Fbase's are right-aligned. With the shared row both are right-aligned, and I accept that for consistency. The three yellow boxed frames in Tabla (lbventana, Picture2, Picture4) repeat frame shape, background and placement, so I use Parche for them. I still need to check that its argument order is parent, name, colour, then position and size, and that it draws the same QFrame::Box border.

In GestionG, Text1 shows the Gaussian path, but a user can type into it. Only Command1 is meant to set the path, so I make it read-only. It stays selectable, so the path can still be copied.

In GuardarPantallasGaussian, the routine copies the whole Estado before opening the windows and assigns it back at the end. That restores more than the routine touches, and it only works while Estado stays copyable as a whole. I save and restore only the fields the capture changes: ModoConsultaTabla, VistaTabla, NumCapa, AtomoElegido, TipoCapa, CarpetaProyecto and RutaGaussian. I need to re-read the body to be sure no other field is written. The Fbase capture also clears WA_DeleteOnClose before delete, but the Orbitales and GestionG captures don't. A direct delete doesn't go through close, so the call is unneeded, and I drop it.

For tests, the screenshot routine should still produce every capture. Afterwards the seven fields should equal their values from before the call. Each window should keep its object name and delete itself when closed, and the main window should be disabled while a window is open and enabled again after it closes. GestionG's Text1 should be read-only, and both choosers should still expose Command2 and Command3 wired to their click handlers.